A rigid diaphragm that ties no joints still writes a support for its master node. A diaphragm with no joints at all even produces a fix line for node 0, which does not exist. A diaphragm whose only joint is its own master gets an out-of-plane fix too, although it ties nothing. Empty or master-only diaphragms should add nothing to the generated script. Only a diaphragm that actually ties slaves to a master should fix that master.

Today the node block writes the out-of-plane fix (third through fifth DOFs held, as in "fix 3 0 0 1 1 1 0") for every diaphragm's master, whatever its slave list holds. The existing test even pins this down. It builds a diaphragm with a negative SlaveCount and master 0 and expects "fix 0 0 0 1 1 1 0". That is a node the script never defines, and it is the wrong behaviour to keep. The rigidDiaphragm command itself is already skipped when there are no slaves, so the supports and the constraints disagree. The new DOF counting code asks WritesDiaphragm(model, diaph) before it fixes a master's 3, 4 and 5. I want the node writer to apply that same test, so the fixes, the rigidDiaphragm lines and the dynamic DOF count all agree on which diaphragms exist.

The edge cases are a diaphragm with an empty joint list, and one that lists only its master. The test helper MakeDiaphragm probably takes the last joint as master, which fits {4, 3} yielding "rigidDiaphragm 3 3 4". So {1} means node 1 tied to nothing. Neither case should write a fix, and the real diaphragm should still give exactly "fix 3 0 0 1 1 1 0". The joint restraint fixes for joints 2 and 3 should follow unchanged. I'll build the three diaphragms through MakeDiaphragm rather than hand-setting SlaveCount, Slaves and Master.